The HTTP client reads every reply body in full, however large, so a misbehaving or hostile server can make us hold an unbounded amount of memory. We need a way to cap the body size per client. A reply that exceeds the cap should fail at the read stage with a clear message, but callers should still get the status code and headers that did arrive.

Right now the body write callback appends every chunk to `response.body`, and nothing limits its growth. On a transport failure, send returns an `HttpError` carrying only a stage and a message. The status and headers that libcurl already received are thrown away. I plan to give the client an options struct holding a maximum body size, where 0 means no limit. The callback will check that before appending, mark the exchange as too large, and return 0 so curl aborts with a write error. Aborting inside the callback is better than checking after the transfer, because after the transfer the bytes are already held. When send sees `CURLE_WRITE_ERROR` together with the too-large flag, it replaces curl's message with a fixed prefix plus the limit in bytes. For read-stage errors the error also carries the status and headers, with the body left empty.

The comparison must accept a body of exactly the limit and reject one byte more. It should also avoid overflow, which subtracting the current size from the limit does. The test should cover a 64-byte reply with a limit of 64 succeeding, and a 65-byte 503 failing at `kRead` with the exact message. It should also check that status 503 and the trace header are still available, looked up case-insensitively.